The old-style registration log still opens, writes, truncates and reads its file with its own raw POSIX calls and private helpers, while the rest of the platform code is moving onto the shared file layer. That leaves a second copy of interrupt handling, short-write handling and partial-write cleanup to keep right by hand. The log should do its file work through the shared layer and behave as before. A failed batch append leaves no half-written lines and is retried with the next message. Clearing never creates a missing log. A missing or unreadable log reads as empty.

Today `RegistrLogOld` carries two private helpers, `write_all` and `read_all`, that loop over `::write` and `::read` and retry on EINTR. In `on_message` it opens the log with O_APPEND|O_CREAT at 0644, builds one string from `pending_`, and takes an `fstat` first. It writes the whole batch, and if the write fails it uses `ftruncate` to cut the file back to its earlier size. Only on success does it clear `pending_` and pick up the sink. `clear()` opens with O_WRONLY|O_TRUNC and no O_CREAT and closes at once. `read_entries()` reads the whole file through `read_all`. Every call does its own `os::native_path`.

None of this is wrong, but it repeats what the shared `os` file layer already does, now with a common transfer loop that treats a zero-byte write as a full disk. Other callers, such as the stream class and the snapshot writer, are moving onto that layer as well. I want this file to stop owning any file descriptors.

For the append I use the layer's whole-file append call and not an `os::File` opened for append, because what matters here is the cut-back. I set permissions to 0644 and ask for a partial write to be cut back, which keeps the existing comment about never running the retry's lines into half of one true. A nonzero result returns before `pending_` is cleared, so the batch is retried with the next message, as before. An open failure used to return with `pending_` intact too, and I expect that to stay so. I should check that the append call really sizes the file before writing and truncates on a short or failed write, and that it applies `native_path` itself.

For `clear()` I open an `os::File` in the existing-file read-write mode, which has no O_CREAT, with the share rule off, and truncate to 0 only if the open succeeds. That keeps "clearing never creates the log" and avoids taking a share lock the old code never took. `read_entries()` moves to the layer's read-file call, and any nonzero result still gives an empty vector. With the helpers gone, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can be dropped. `<charconv>` stays for parsing. I still need to confirm that the header declaring the new calls is included.

Tests should pin down a few cases. Two messages appended and then read back give the expected entries in order. `clear()` on a missing log leaves it missing, and on an existing log leaves it present and empty. `read_entries()` on a missing log returns nothing. When the append fails, for example because the directory does not exist, `pending_` is kept and the lines appear once a later message can write them, with no torn line in between.